Apps that create notebook or spin button windows get nothing usable today. Those classes are not registered with the control classes, so creating them does not give a working control. Either way the display has no real notebook or spin button to offer. Programs with tabbed property pages or numeric spin fields should get working, visible controls the user can operate, on screen and in scripted tests.

RegisterControlClasses registers a fixed set of control classes, each with its window procedure, a window-word size of 8 and a WindowKind. The last ones are MLE, container and slider. WC_NOTEBOOK and WC_SPINBUTTON are missing, so those classes have no registered procedure and no kind for the display to act on. I will declare NotebookWndProc and SpinButtonWndProc next to the other procedure forward declarations. Then I register both the same way as the others, with WindowKind::Notebook and WindowKind::SpinButton. That keeps the widget factory's switch on kind as the single dispatch point. The alternative is special-casing class names in the display, which the existing pattern avoids.

The rest is wiring elsewhere. That means the new kinds and views, notebookChanged and spinButtonChanged on Display, Qt widgets and factory cases, and key forwarding for spin buttons. It also means the new WMP_NOTEBOOKTURN and WMP_SPINVALUE input messages. A notebook page window also needs to remember its notebook. Tests through ScriptedDisplay should pin two things down. turnToPage must update the notebook view's top page, with -1 when no page is on top. spinTo must update the value within the lower and upper limits. Whether the procedures clamp out-of-range values still needs a look.